The console's Session struct has grown into one flat bag of fields. The current and home device, the console mode and prompt, and the configuration context sit at the same level as command history, paging flags and password-entry state, and both sit beside the database and table set. Anyone reading a step can't tell which of its fields belong to where the command line stands and which belong to the terminal itself. The fields should be grouped by concern so each step says what it touches. Console behaviour, including help listings, paging and prompts, must stay exactly the same.

Today every step receives the whole Session by reference and reaches straight into flat members. The help code reads CurDeviceKind, Mode and CurHostName to build its CommandTree and the prompt. ShowSupportedCommands flips MorePaging, fills MoreLines, consumes PagingEnded or NewLinePending, clears PagedOutput and sets RepromptPending. Nothing in the struct separates "where am I in the device" from "what state is the terminal in". The header comment already admits that things outliving a step get their own member types (interp, show, labBrowser). Position and terminal state are the obvious groups still left loose.

I'll move the current and home device fields, Mode, Prompt and the configuration context (interface, switch port, sub-interface, loopback, router protocol) into a Position member named pos. The history, paging flags, AwaitingReturn and password-entry fields go into a TerminalState member named term. I considered spreading the password fields into their own struct, or pushing paging into interp. But password entry happens at the console, and Terminal::EnterKey already treats it together with paging and the start-text wait, so one terminal struct matches how the code uses it. CmdLine and CmdResponse stay on Session for now, since nearly every step touches them. While I'm in the header I'll add a Tables() accessor pairing db with the table set.

In this file the work is mechanical: prefix each access with pos. or term. and keep every condition and assignment as it is. The paging branch in ShowSupportedCommands still prefers PagingEnded over NewLinePending and clears only the one it used. The help path still sets interp.HelpRetypePending. Terminal::Open, DeviceSelected, PressCharacter, EnterKey and the history save in GuardedKeyPress all need the same renames. I should grep the rest of the project for any stray reference, since the old members simply vanish and the compiler will catch them. One thing to check is that GuardedKeyPress's copy of Session still copies correctly after the history moves under term.

For tests, the existing console transcripts should pass unchanged. In particular I want to pin down that a supported-commands listing longer than a page still ends in "--MORE--" with the prompt built from pos.CurHostName and the mode. I also want a short listing, following a paging end, to get exactly one leading line break.